A program that hands its own definition tree to the sound-definition loader gets only a 0 back when the tree has no Sound section. Nothing is written to the log, so the cause is hard to find. The loader should also be callable from C code. The missing-section case should leave a visible failure row in the log, as other sound failures already do.

Today MVE_LoadSoundDefinition looks up the "Sound" node with MVE_FindDefinitionNode. If there is none, it returns 0 with nothing logged. Its prototype also sits in the internal header's loader list, with C++ linkage. The section dispatch in MVE_LoadDefinitions only ever passes Sound sections to the pLoadSound hook, so the silent case could not happen that way. It only arises when a program calls the loader with its own tree, and that is exactly when the caller needs to be told why. So I'll make the function extern "C" and drop its internal declaration. It probably still needs a declaration in the public header MVE.h, which I have to check. In the missing-section branch I'll call MVE_LogFail with a new MVE_FAIL_SOUND_NODE message next to the other sound messages, and still return 0. A comment there will say why the branch matters.

The existing DefinitionSections test feeds in a tree holding only a Texture section. It should expect 0 and check that the log text contains MVE_FAIL_SOUND_NODE. Its comment currently says "no row" and needs updating too.